The knockout bracket shows teams, scores and notes for each tie, but not when or where its games are played, even once a timetable has been planned. Each tie box should show the day, time and pitch of each of its games. A two-legged tie should label its legs. Screen readers should announce the same information.

Today TieBox::showTie takes only the KnockoutStage. It fills two team lines and a note. TieBox::boxSize sizes every box of the bracket to three lines of text plus padding, so there is no room for extra text. To show slots, the timetable has to reach the box. I'm passing it as an optional Timetable that defaults to nullopt, so existing callers keep working and "no timetable" simply means no slot lines. The box keeps the formatted lines in a new member, drawn in placeholder colour above the note and elided to the box width. I also expose them through slotTexts() so tests can check the output without inspecting pixels.

All boxes in a bracket share one size, so boxSize gets a slotLines count. BracketView::showStage has to compute the maximum slot count over all ties and add the slot texts to the width measurement. The accessible name gets the spoken slots appended. Formatting belongs in the shared tie-text helpers.

A test should pin down the leg-labelled lines, the spoken form, that an unplanned semi-final still gets the taller box, and that removing the plan clears the lines.